Several sources have drifted from the project's formatting style. The worst case is the string list in the Qt-layout font test: its last entry's continuation "b" floats far to the right, so it looks like a separate item. I want the code brought back in line with the formatter, with no change in behaviour, so that it reads clearly and later diffs stay clean.

The texts vector in ExtentsAreThoseOfQtsOwnLayout packs several literals on each of its first two lines. Its final entry is written as "a\x7f" followed by a separate adjacent literal "b". These have to stay two literals. A hex escape keeps reading hex digits, so writing "a\x7fb" would change the string. The way it is wrapped now, the "b" sits far to the right, away from the other items, and a reader could easily take it for its own entry. If I put one element per line, "b" falls directly under "a\x7f" and it is obvious they are one concatenated string. I must not merge the two halves while tidying.

The same cleanup applies elsewhere. One include list has QEventLoop out of alphabetical order. A brace-initialised push_back in aglPaletteBarObj::FontsInUse and the font-thread start in aglRenderContext::Start need rewrapping. None of this alters logic. The test keeps the same strings, faces, heights and weights, so it should pass exactly as before.